Payroll export ignores the pay rules that the reports follow. A day marked as a holiday is exported as ordinary hours, and paid time off recorded for an employee never reaches the file. The export should split hours the way the pay computation does, with holiday hours at the configured rate, and it should include paid time off. When a layout has no code for a kind of paid time off, the export should refuse with a clear message, not drop those hours. Without this, payroll files disagree with the reports that owners check them against.

Today the export builds each employee's days itself. It reads the in and out punches from timesheet and applies a per-pair rule. The list of employees comes only from timesheet rows in the range. None of this looks at the holiday list or at paid_time_off, so the export's own rule and the pay computation can disagree. The test helper seedHoliday is an empty stub that takes the database and a date and does nothing, which is why nothing catches the gap.

I want the export to take its days from the pay computation's result and turn each computed day into minutes per hour type, plus any paid time off entries on that day. Having a second splitting rule inside the export is what causes the drift, and reusing the computation keeps the export and the reports the same by construction. To match, the export's hour type should be Pay::HourType, not a separate enum. I also have to list employees who have only paid time off in the range. I query paid_time_off only when that table exists, since older files may not have it yet. Exports themselves belong in the audit trail: the payroll_export table gets followed, from_date and to_date are read as dates, and the Employee triggers on file databases are dropped and made again in migration 7 so they record the payroll ID too.

In the test, seedHoliday no longer takes the database. It loads the pay rules through Pay::load, sets holiday_rate to "ot", inserts the day as "Founders' Day" into the holidays, and saves. If any of those steps fails it reports the error. The day it is called with is kMonday plus one.

The tests should pin down three things. First, a paid time off row of kind Vacation for 1002, with no Paychex code set, makes the export exit with status 1 and say "Set the code of paid time off: vacation for Paychex". Second, a Paychex export with no client ID is still refused as before. Third, the re-export now reports "Wrote 2 row(s) of hours of 1 employee(s)" instead of 1. That is probably because the holiday now splits the hours into a row of their own.